The folder scanner keeps its own private copy of the "name holds a line end" rule, and its own copy of the PICTARO_DEBUG check and stderr logging. The list-file code already defines the same rule for joining lines. The two copies can drift apart. The scanner should share the list file's definition of what a list line can hold, and report skipped names through the project's shared debug output.

Right now ScanPictureFolder skips any picture name containing CR or LF, because writing it to a list file would read back as two entries. The check is a file-local HoldsLineEnd in an anonymous namespace. The list-file code has an identical anonymous HoldsLineEnd that takes a std::string, which JoinListText probably uses to drop such entries. LogSkippedName reads PICTARO_DEBUG itself, treats unset, empty, or "0" as off, and prints to stderr. That is why the file needs cstdio, cstdlib and cstring.

I'll make the list file's HoldsLineEnd public, take a std::string_view, and declare it in list_file.h next to SplitListText and JoinListText. The scanner then calls that one rule. The duplicate logger gives way to DebugNote from model/core/debug_trace.h, which probably applies the same PICTARO_DEBUG gating; I should confirm it does. The message text stays the same apart from the prefix, which DebugNote presumably adds. Once the three C headers are unused, they go. The list file's callers that pass std::string still work through string_view. A test should check that a picture name with only \r, or only \n, is left out of the scan while ordinary names are kept, and that HoldsLineEnd reports both characters.